The plumb bob's LED read-out leaves traces when its glowing texts change. The angle, unit, font size or layout of a label can change, but only the label's own bounds get marked for repainting. The glow spills past those bounds, so stale glow stays on screen and the window stops matching a fresh drawing. The levels already repaint their whole read-out together on such changes. The plumb bob needs the same behaviour so its read-out redraws cleanly as it rocks and whenever the unit or settings change.

Today the glow-aware repaint lives only in LevelView. It has a nested ReadoutChange guard, the mReadoutLabels list, and private state for the snapshot: mReadoutPlaces, holding text, font and frame per label, plus a nesting counter mReadoutChanges. The guard's constructor snapshots the labels on the outermost entry. Its destructor, on the outermost exit, compares each label with its snapshot. At the first difference it calls setNeedsDisplay on that label's superview, so the texts repaint in one rectangle. PlumbBobView probably derives from TiltToolView rather than LevelView, so it can't reach any of this. Its updateAcceleration just calls setText and relays out the labels, leaving glow outside each label's bounds stale.

Rather than copy the mechanism into PlumbBobView, I'll move the guard, the label list and the snapshot state up into TiltToolView. The constructor will take a TiltToolView&, and the header gains includes for Font, Geometry and vector plus a forward declaration of ui::Label. Since the code moves unchanged, LevelView should keep working as long as it derives from TiltToolView. I'll drop its copies and the now-unneeded includes.

The plumb bob then registers its label cells in mReadoutLabels while building the screen. It holds a guard around its text and layout updates, and around the unit cycling in onTouchUp and updateSettingsChanged. Those paths call updateFontSize and then updateAcceleration, so the guards nest, and the counter makes them act as one change. I'll also compute the unit text once. The rocking screen test should be extended to cover the plumb bob, checking frame after frame that the window matches a drawing from scratch.